Stopping the caption tap can hang when the PulseAudio server stalls. Say the server stops answering while the tap runs. The mixer's periodic re-enumeration, or a pump that is still starting, then waits on that server until its own time limit runs out, and a stop waits with it. A stop should return promptly, within about a second, even when the server has stalled. We also want a test that reproduces this against a real private server that is frozen mid-run. Without that test, a regression would only show up as an occasional hang on shutdown.

Today the mixer connects with connect_render_session and uses only a deadline, and each pump opens its capture with open_render_capture and likewise uses only a deadline. Both run on the caller's loop. In Connection::wait_until the loop iterates for whatever time is left before the deadline and checks nothing else. So when the server is stopped, a wait in progress sits in own_->iterate until kServerBound or kConnectTimeout expires. The stop flag exists, but nobody inside the wait looks at it. The mixer only sees it between ticks, so joining the mixer blocks for the rest of the server wait.

My fix is to thread the stop flag down as an optional const std::atomic<bool>* cancel. It goes into Connection::connect, into connect_render_session, into open_render_capture, and into the local connect helper. The connection keeps the pointer, and wait_until caps each pass at 50 ms while a cancel pointer is set. Once the flag turns true, the wait returns done(), just as it would at its deadline. Existing callers see no change from this, since the parameter defaults to nullptr. I could instead shorten the deadlines or try to interrupt the loop from the stopping thread. Shorter deadlines would hurt slow but healthy servers. Waking the caller's loop from another thread would need cross-thread plumbing that the Caller loop does not have. Polling an atomic every 50 ms is cheap and easy to reason about. The threaded-loop path is left as it is, because only the Caller loop gets the check.

There are edge cases to cover. A flag that is already set before connect should return straight away. A pump that is still inside open_render_capture should fail quickly, not hang. The mixer gets stop_flag.get() from its shared_ptr, and the pump gets &stop_flag. Both flags outlive the connections.

For the test, I'll generalise EmptyServer into PrivateServer, which accepts extra module lines so I can load a null sink. It also needs stall(), which sends SIGSTOP. The destructor must send SIGCONT before SIGTERM, because otherwise a stopped server would never exit and wait() would hang. The test starts the tap against that server and waits 500 ms so the pump and mixer are connected. It then stalls the server and sleeps until 5.3 s after the start, just past the mixer's first re-enumeration, whose 5 s timing the test assumes. It then checks that stop() succeeds and returns in under 1 s. The existing case is renamed to use PrivateServer with no extras.